On a large canvas, a frame at rest that completes a sample drawn in bands runs all the full-size passes after it in one frame: adding the sample, noise, reprojection, kept geometry, resolve, denoise and show. That frame stalls. The finishing work should also be spread across frames in bands, and the result should match a picture finished whole.

Today reprojectHistory does three things in one call: it reprojects or clears the last picture, draws the kept geometry into the other buffer, and then flips targets.kept and records the view's size, viewProjection and jitter. There is one finishPass call, at the end of it. resolvePicture draws the resolved picture and then sets history.filled. Because each of these mixes drawing with bookkeeping, a caller cannot redraw only one band under a scissor. Every band would flip kept again or record the view again. I want to split each one into drawing steps that take a const history, so they can run once per band, plus a bookkeeping step that runs once after the last band. The split has to keep the order. All bands of reprojection must finish before kept geometry is drawn, because later passes read the whole of the earlier ones.

reprojectHistory and resolvePicture should stay as wrappers so the callers that draw whole behave as before. On the application side I also need to pull out temporalView and the denoise choice so a finishing sequence can capture them at the start. A test should check that finishing in bands gives the same picture, kept index and filled flag as finishing whole. It should also check that filled is set only after the last resolve band.